When a PBN or LIN file is converted into a deal file, the progress window has no caption of its own. It keeps showing the label of whatever job ran before it. The conversion should show its own label, and that label should follow the chosen interface language like the other messages.

The PBN reader and the LIN importer both start their progress with an empty string. The progress label is probably not cleared, so it keeps the caption from the previous job, such as "Writing SQL file". The deal-file message texts already live as globals: declared in the globals header, given English defaults in ResetDealFileTexts, and translated in TSolver::LanguageChange. I'll add TrConvertingSQL alongside TrWritingSQL instead of hardcoding a literal at each Start call. That way both readers share one text, and it gets translated on a language change.

In LanguageChange I assign it from Tr("Solver.ConvertLabel"). I still need to check that this key exists in the translation files, or find out what Tr returns for a missing key, because otherwise the label could come out blank or as the raw key. Both readers need to include deal_file_globals.h. A test should start a PBN import after another job has set a caption and check that the label reads "Converting to SQL". It should also check that a language change replaces that text.